Network tests in separate files each pick their discovery ports with their own getpid-based formula, using different base numbers and strides. Those ranges can overlap, so parallel test processes from different suites can land on the same ports and fail intermittently. Every test suite should draw its ports from one common source.

In this file, Options(int ports) sets discoveryBase to 30000 plus (getpid() % 1000) * 8 plus ports, and uses four discovery ports. Other suites do the same kind of thing with 20000, 40000, 41000 and 42000 bases and strides of 24, 20 or 16, some with a per-process atomic counter. Each formula only keeps apart processes running the same suite. Across suites the ranges overlap: a 30000-based block for one pid can equal a 20000-based block for another pid. Hand-tuning the constants would only shift where they collide, so I am putting one allocator, NextTestPorts, in a shared testing header and having every suite call it.

Here I fetch the base once into a function-local static and keep adding ports on top, so every Options call in this process stays in one block, as the pid-based value did. I still need to check that base plus the largest ports value plus four stays inside the block the allocator hands out, or neighbouring blocks could collide again. The other suites drop their own formulas and the atomic and unistd includes they no longer need. A test should check that successive calls and separate processes get blocks that do not overlap.